Several fax states each run their own loop that reads waiting characters from the modem, feeds them through FeedModemChar, and handles lines and Class 1 frames. The copies are duplicated and can drift apart. I want one shared way to read the next response line while the state is unchanged, with frames handed back to the caller, so every state behaves the same.

Today FeedModemChar only classifies a single character as None, Line or Frame. Each caller probably wraps it in its own loop over the dispatcher's CharReady and GetChar and stops when the state moves on. I'll add a header template that takes the record, the line buffer and a frame callback. It records r.State at entry and reads only while the state is unchanged, a character is ready, and GetChar returns 0. It returns true on a Line. For a Frame it calls takeFrame, and a false from the callback ends the read. A template, not a std::function or virtual, keeps the callback cheap and lets it work with any record type that has State, Fax->Port and Modem. That means including BaseDispatcher.h here.

Edge cases: a callback that changes the state ends the loop on the next check. An exhausted port or a GetChar error returns false, with any partial data left in the modem response. Callers still need converting, and that needs a look. Tests should cover a line that returns true, a frame whose callback returns false, a state change made inside the callback, and a port that runs dry partway through.